Error messages quote paths and arguments, but the quoting handles text that is not clean UTF-8 badly. The path display only catches ASCII control bytes, so a path holding a C1 control, a direction override or a zero-width character is printed raw and can garble the line. The quoting itself assumes valid UTF-8, so stray or truncated bytes do not come out as the bytes the file actually has. Any invalid byte should appear as \xhh. A path should be shown as it is only when it is valid UTF-8 made entirely of printable characters.

Right now `quote_escaped` walks the whole input with `next_code_point` and sends every code point through one switch. The switch escapes the usual six characters. Anything else passes only if a local `is_printable` accepts it; otherwise it becomes \u{hex}. That `is_printable` is a hand-kept list of ranges: controls, a few Arabic and Mongolian format characters, the zero-width and bidi blocks, BOM, private use, noncharacters and tags. Two problems follow. First, the loop assumes the input decodes. Paths and arguments need not be UTF-8, and whatever `next_code_point` does with a bad byte (probably a replacement value or a guess), the user never sees the actual byte. Second, `display_path` uses a different, weaker test. It only checks for bytes below 0x20 and 0x7f, so most of what `quote_escaped` would escape reaches the message unquoted.

My fix is to separate validation from decoding. In each round, `check_utf8` reports how far the text is valid through `Utf8Fault::valid_up_to`. I decode that prefix code point by code point, then emit the bad sequence byte by byte as \xhh, and repeat on the rest. I considered putting error handling inside `next_code_point`, but that would change its contract for every caller. `check_utf8` already returns exactly the split I need, and the edge-case tests for it pin down which lead and continuation bytes count as bad. The per-character switch moves into a small `append_escaped` helper so the valid-prefix loop stays readable.

The fault's `error_len` is optional. When it is empty, the text ends in the middle of a sequence, so I consume everything that is left with `value_or(text.size())`. When there is no fault, the bad count is zero and the valid prefix is the whole text, so the outer loop ends. When there is a fault, at least one byte is consumed per round, provided `error_len` is never zero. I believe that holds, but I still need to check `check_utf8` to confirm it. A truncated sequence with valid text before it must keep that prefix intact. A bad byte between two good characters must not swallow either of them.

The printable test becomes public, declared in the header next to `quote_escaped`, so there is one definition instead of two. It also needs restating in terms of general categories (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than the ASCII space, plus anything beyond U+10FFFF) rather than my ad hoc ranges. I also add a string overload that says whether the whole text is valid UTF-8 of printable characters. `display_path` then becomes one line that returns the path as it is when that overload accepts it and quotes it otherwise. Its header comment changes to match, and the `quote_escaped` comment gains the \xhh rule. The categorical definition needs its own source, probably a generated table, and I still need to look at where that lives.

Tests should cover these cases. A lone continuation byte and a byte 0xff should each come out as \xhh. A sequence truncated at the end should show every one of its bytes. A bad byte between valid characters should leave both neighbours as they are. A mix should still escape quote, backslash and controls. `display_path` should quote a path containing a right-to-left override, a C1 control or invalid bytes, and leave an accented or CJK path unquoted.